Converting a checked packed bitmap to true-colour rows is slower than it should be. Each pixel is appended through a growing vector insert, which adds per-pixel overhead on large images. I want the same output (blue, green, red, zero per pixel, top row first) produced faster.

Right now TrueColourRows reserves 4 × width × height bytes and then, for every pixel, calls rows.insert with a four-byte initializer list. Even with the reservation, each insert does size bookkeeping and end-pointer checks, and it probably doesn't inline as tightly as direct stores would. Since the output size is known exactly up front, I can construct the vector already sized, zero-filled, and walk a raw pointer through it. The append lambda then writes blue, green and red and steps four bytes. The fourth byte stays zero from the value-initialisation, so I don't need to store it.

The lambda keeps its name and signature, so the call sites in the row loop (colour-table and direct paths) should not need changes. This only works if every pixel in the width × height grid is appended exactly once. Under insert, a miscount would just change the length. Now it would overrun or leave trailing zeros. A test should compare output byte-for-byte with the expected rows for both colour-table and non-table bitmaps, and cover an odd width so row padding in the source isn't mistaken for pixels.